Two places each carry their own copy of the same input-blocking helper: the link-tool commands, and file registration in the main form. While either runs with its progress dialog, only that dialog should take input. The copies match except for their names, so a fix to one can miss the other. One shared blocker should serve both places, with unchanged behaviour.

The link-tool commands file defines TInputBlocker in an anonymous namespace. The main form defines TRegisterInputBlocker, which is the same code apart from its name and argument casing. Both install an application-wide event filter for their lifetime. The filter drops mouse presses, releases and double-clicks, key presses and releases, shortcuts, shortcut overrides, context menus, drops and close requests aimed at any widget that is neither the open dialog nor inside it. Everything else passes, so painting and window messages go on. Keeping two copies means the lists of blocked events can drift apart.

I will remove both local classes. One TInputBlocker will live in a shared header that both files include, and its behaviour stays exactly as it is now. RegisterDroppedFiles and RegisterUpdatedFiles will build TInputBlocker around their progress dialogs. Something in this file probably still builds a TInputBlocker, so it now needs that header; I still need to check the includes. Non-widget targets must keep passing, and so must any widget inside the progress dialog, including its stop button. A test should pin that down: a click on the main window is dropped during a run, a click on the dialog's button goes through, and the filter is gone after the blocker is destroyed.